When a program changes one value in a registry hive that an administrator wrote by hand, the whole file comes back rewritten: comments, key order, spacing and line layout are lost, and a UTF-16 file turns into UTF-8. Every write also leaves a ".lock" file next to the hive. The hive is a file people maintain, so a small change should touch only the lines it concerns, keep the file's own encoding, and leave nothing extra in the folder. A file that does not parse must still be left untouched.

Today modifyHive takes the lock, calls readHive, which decodes the bytes and parses them into a RegHiveKey tree, passes that tree to the change callback and, if the callback reports a change, writes writeRegText(*hive).toUtf8() over the file. The tree keeps keys and values but nothing of the text they came from. Writing it back therefore produces the canonical layout in UTF-8, whatever the file looked like before. Comments, the administrator's ordering and blank lines, and a UTF-16 encoding are all lost on the first programmatic write.

The fix is to keep the original text through the whole read-modify-write. I will split the raw read out of readHive into a function that returns the bytes, or nullopt when the file is missing, and have readHive build on it so the cached read path stays as it is. modifyHive keeps those bytes, parses them into a document that remembers its lines as well as the tree, lets the callback edit a copy of the tree, and then asks for updated text. That text reuses every line the edit did not reach, and is encoded with the encoding detected from the original bytes. Diffing the old tree against the new one and then searching for lines would be fragile, which is why the document carries the line information from parsing. For a missing file, the empty byte string parses to an empty document, so the "create a fresh root" branch goes away. The file mode is still read with stat only when the file existed, and otherwise falls back to 0600 or 0644. I still need to confirm that parseRegDocument throws on bad input, the way parseRegText does, so that a file that does not parse stops before anything is written.

The lock file stays behind because FileLock only closes its descriptor. Removing it in the destructor before the close is easy, but it opens a race. A second writer may already have opened the old file and be waiting in flock. When it wakes up, that inode is unlinked, and a third writer can create a fresh file at the same path and lock it too. Then two writers are modifying the hive at once. So after flock succeeds I will compare the held descriptor's device and inode (fstat) with those of the path (stat). If they differ, I close the descriptor and try again on whatever the path names now. I will also open with O_NOFOLLOW so a symbolic link at the lock path is refused rather than followed. The existing error texts for a failed open or a failed lock stay the same, and a test elsewhere checks the "Cannot open the lock file … Is a directory" message.

With line tracking, RegHiveKey's values probably move behind an accessor, so valueNames has to iterate k.values(), and the tests' direct member access has to change as well. The writer now also drops headers for keys that only lead to their subkeys, and the layout test expects that.

Tests should show that editing one value in a hand-written hive with comments leaves every other line byte for byte the same. They should show that a UTF-16 hive stays UTF-16, and that writing into a missing file creates it. No ".lock" file should remain after a write. A file that does not parse should be left unchanged after a failed modify.